The Configuration dialog has no way to choose the integrator, the steady-state method, or the accurate integrator's relative and absolute tolerances. Users must edit the settings file by hand to change them. These settings should be editable in the dialog like the others. The solver and steady-state method should each be picked from their allowed words.

The editor's Field today knows three kinds: Real, Integer and Text. text() gives reals in the settings file's format, and enter() checks typed numbers against each numeric field's min and max. RelTol and AbsTol fit as ordinary Real fields once value() and store() map them to the simulation settings, with the tolerance limits as their ranges. The solver and steady-state settings are words, not numbers, and forcing them into Integer would show indices that the settings file never writes. So I am adding a Choice kind and a list of choices to Field. The list's words come from the same name functions the settings file uses, so the dialog and the file cannot drift apart. text() gives the current word. enter() trims the blanks from the typed text and parses it, accepting any case, and it refuses a word outside the list.

Every non-choice Field initializer needs an empty choices list. The dialog shows a Choice as a combo box, and the accept loop has to skip keys that have no line edit. A test should check that a word in any letter case is accepted, that an unknown word is refused, and that text() gives back the word as the settings file writes it.